Screen reader users with newer Orca (version 48) may hear nothing when the score sheet or the Top 10 name window opens. Orca can move the focus into the window without presenting it, so the sheet's summary and the congratulation go unsaid. Where lines are spoken as announcements, each window's own text should be said once as the window first becomes active. Where lines are notifications, as with Orca 43, it should still be carried by the focused control and not said twice.

Today the score sheet's title, Label10, carries the whole sheet in its accessible name, with the score and points (for example "36, -720 points." and ending in "-720"). The name window's TextName carries the congratulation as its accessible description. Both rely on the screen reader reading the focused control. That no longer holds when Orca moves focus in silently. I'm making the window say its own text once, after its focus, through an Announcer, but only where Announcer::windowTextsAnnounced() says lines go out as announcements. In that case the focused control drops the extra text, so nothing is heard twice. I'm not announcing unconditionally, because under notifications Orca 43 already reads the text with the focus.

In this test, the check on the focused title has to branch. When window texts are announced, Label10 is named plainly "Scores". Otherwise the old contains/endsWith checks stay. The top-ten test gets the same guard on its description check. A new announcer test should pin down that each window's text is heard exactly once as it opens, in English and French, for both the sheet and the name window, and that the focus lands on Label10 or TextName.